Passing Qt's own options, such as -platform offscreen, -style fusion or -reverse, together with --help or --version should still give help or version output. Today they probably count as extra arguments and make the command line be refused. Real stray arguments, like a file after --, must still be rejected with "--help takes no other arguments".

The parser already leaves Qt's options and their values to Qt in window mode, so "-platform offscreen -style fusion pic.top -reverse" opens pic.top. The rule that --help and --version take no other arguments is probably checked against the raw argument count or list, though, so those Qt options make it fail. The error messages "--help takes no other arguments" and "--version takes no other arguments" come from that check. It is worth reading closely and changing so that it counts only the arguments that are left after Qt's options are set aside. I would rather reuse the filtering that window mode already does than keep a second list of Qt option names.

The tests need to cover both sides. Qt options placed before --help must not stop help. Qt options placed after --version, including one that takes a value like -style fusion and a bare flag like -reverse, must not stop the version output. Once -- appears, what follows is an operand even when it starts with a dash. So "-platform offscreen --help -- a.top" still has to be refused with the --help message, which shows that the filtering does not swallow real arguments.